The test harness has two near-identical helpers that open a loopback socket listening on a fixed port. One lives in the table-of-programs helpers and the other in a stress test as listen_on. We want one shared helper in the general harness so every test uses the same code.

Right now hold_port sits with the program-table helpers, next to connection_fds and preload_shim. The stress test keeps its own listen_on, which does the same thing: bind 127.0.0.1:port, listen with a backlog of 4, close and return -1 on failure. The one difference is that listen_on also returns -1 when socket() itself fails. I want hold_port next to scaled and refused_port_t, since it is a generic port utility like refused_port_t. Its declaration moves up beside refused_port_t with the same comment. The stress test then calls harness::hold_port and its local copy goes away.

I keep hold_port's body as it is. That means a socket() failure goes on to bind with -1, which fails, and then close(-1) runs. The caller still gets -1, so the result is the same. This file probably already includes the socket and netinet headers that refused_port_t needs, but I should check. I should also check that no other caller relied on the old location's include. A test should confirm the out-of-range-port case still skips when the low-16 port is taken.